Matrix-vector products are slower than they should be on large matrices. Each row's dot product runs as one serial chain of additions, so every step waits on the one before it. I want this to be noticeably faster. The results must stay bit-for-bit the same as today: each row summed in index order, the same signed-zero result for empty rows, and ragged rows handled as before. Callers depend on results that are exactly reproducible.

Today `matrix_vector_product` loops over the rows and calls `dot_in_order` on each one. The length it uses is the smaller of the row size and the vector size. That helper probably accumulates from -0.0 and adds terms strictly in order, so it is bound by add latency: each addition has to wait for the previous one to finish. The usual fix would be to split one row's sum across several accumulators. I can't do that, because it changes the association of the additions and so changes the rounded result. Instead I'll keep each row as its own in-order chain and run four rows side by side. The four chains are independent, so their latencies overlap, and each row's arithmetic stays exactly what `dot_in_order` would do. That is worth checking against the helper once more.

Rows can be ragged, so within a group of four I run the shared loop up to the smallest of the four lengths. Then each row finishes its own tail sequentially from that point on. Rows left over when the count isn't a multiple of four fall back to `dot_in_order`. Empty rows, or an empty vector, leave a sum of -0.0, which matches the current behaviour.

On the input side, the binding copies rows element by element even when the stride equals `sizeof(double)`. That case can use a single memcpy. The outer matrix should also be reserved before the array path runs, not only before the generic sequence path.

Tests should compare every output against a per-row `dot_in_order` bitwise. They should cover row counts of 0 to 9, ragged and empty rows, vectors shorter than the rows, and a signed-zero result.